An HTTP/1.0 client that sends "Connection: keep-alive" gets an answer with no Connection field at all. Under HTTP/1.0 rules a missing field means the connection ends after this answer, so such a client closes and reconnects for every request, even though the server would have kept the connection open. The server should confirm keep-alive in its answer to HTTP/1.0 clients that ask for it, matching the request's case-insensitive token. Answers to HTTP/1.1 clients should stay as they are. The thread-count checks in the worker-pool tests also need to allow for normal timing.

Today `Wire` writes only one Connection field: "Connection: close", when `close` is set. In every other case it writes nothing. `Prepare` passes the request's version, falling back to "HTTP/1.1" when it is empty, and passes `close`, which it forces on when a raw answer has no length. For an HTTP/1.1 client, silence is correct because persistence is the default. An HTTP/1.0 client reads the same silence as "this is the last answer". So a 1.0 client that asked for keep-alive, and that the server probably means to keep (`keepAlive_` looks like the server's own decision to keep the connection), never learns that the connection stays open.

I will give `Wire` a second flag, `keptOpen`, defaulting to false, which writes "Connection: keep-alive" when the connection is not closing. `Prepare` sets it to `keepAlive_ && request_.Version == "HTTP/1.0"`. The first choice is that `close` wins: if the answer has to end the connection, confirming keep-alive would be a lie. The second choice is to confirm only for 1.0 rather than echo the field for everyone. Adding the header to 1.1 answers would change their wire text for no benefit. The default parameter keeps every other caller of `Wire` as it is.

Several edge cases follow from this:
- A 1.0 request with no Connection field must get "Connection: close" and then be closed.
- A 1.0 request asking for close must get the same.
- The token may come as "Keep-Alive" or "keep-alive".
- A 1.1 request that explicitly asks for keep-alive must still get no field.

Whether `keepAlive_` already matches the token case-insensitively, and already defaults to off for 1.0, still needs a look in the request parsing. The expected results depend on it. The version comparison relies on `request_.Version` holding the full "HTTP/1.0" text, which the fallback to "HTTP/1.1" in `Prepare` suggests.

The test should be a table of those six cases. Each case opens its own `RawHttpClient` and sends a request with the given version and optional Connection field. It checks three things: the status line echoes the version, the body is the handler's echo, and the "CONNECTION" header, or its absence, is exactly the expected text. Then it either sends the same request again and reads a second answer on the same socket, or checks `ClosedByServer`. Exercising the second request is what proves the connection really stays usable, not just that the header is printed.

While touching this suite, I want the failing-request test to say more. Today it uses separate `RoundTrip` connections and demands that the pool's thread count after a good request equals the count after the failure. That exact equality depends on whether a thread has already made it back to the pool when it is counted. I will instead run two IO loops, alternate "fail" and "good" requests on one kept-alive connection for five rounds, and check each answer in order. This pins that a fault answer leaves both the connection and its worker serviceable. Afterwards I will bound the pool at 4: the two loops' threads, one lent while a request ran long, and one still returning. That is enough to catch a lost thread or one thread per request without depending on timing.

For the same reason, `ThreadsAreReusedNotMadePerRequest` will allow `bound + 2`. A thread finishing its request just as another loop asks for one is not yet counted free. A few extra threads are harmless, and the test's real point, no thread per request, still holds.